`autostart enable` puts every desktop option (family, position, margin, output, appearance) onto the Exec line of the XDG autostart entry. Where the widget sits now belongs in the widget.ini settings file, and the options that place it should go there as one named placement, not onto the login command line. The entry should then carry only the options that are not about placement. Users should be able to name that placement, with a sensible default. They should get a clear error when the name is bad or is given with nothing to place. The margin should follow the same limits the settings file uses.

Today `desktopArguments()` turns each placement option into a command-line pair. `--family`, `--position`, `--output` and `--appearance` go through a small `add` lambda. The margin is an `std::optional<double>` checked against 0 to 10000 and printed with an `ostringstream`. After them come `--extension` (made absolute) and `--verbose`. `enableAutostart` writes the result as `desktop ...` on the Exec line. So the widget's place at login lives only in the autostart entry, apart from widget.ini, which is probably where placements are meant to be kept and edited.

I want `enable` to split the options. The placing ones build a `placements::Placement` in a new `placement()` member. It returns nothing when no placing option is given, so a bare `enable` still writes just the entry. The CLI checks have already limited family, position and appearance to valid names. That lets me parse them with `familyFromName`, `parseCorner` and `parseAppearance` and fall back to the placement's defaults without raising an error. The margin becomes an int, checked against `placements::kMaxMargin` so that the command and the settings file agree. The output is copied as given, and the help text says `*` means every monitor. `desktopArguments()` keeps only the extension and verbose handling.

The name comes from a new `--name` option that defaults to "main". Two misuses need a usage error before anything is written. The first is `--name` given with no placing option, which I detect with `enable_->count("--name")`. The second is a name that `placements::placementNameProblem` rejects. I only run that second check when there is a placement, so a default name never blocks a plain enable.

The write goes through `enableAutostart` as an optional `PlacementToWrite`, which holds the settings file and the placement. It defaults to nothing, so existing callers and tests keep working. The order matters. The systemd check runs first, then the entry is built. The placement is written next, and only after that is the autostart file created. So an enabled unit or a bad Exec argument writes neither file, and a settings file that `writePlacement` refuses stops us with `EX_CANTCREAT` before the entry exists. On success, the message names the placement and the file it went to. One gap stays: if the entry fails after the placement is written, the placement is already saved. That follows from the order and is worth knowing.

For the path, `autostartFilePath` currently has its own `isAbsolute` checks: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. I would rather use the shared `placements::configHome` so that both files resolve config the same way. `run()` has already returned early when the autostart path is missing. Because `settingsFilePath` follows the same rules, I can dereference its result there, and I leave a comment saying so. `parseCorner` and `Corner` move into the placements code. The gtk layout code keeps them through `using` declarations, and its parse test should move to wherever the function now lives.

The tests should check these points. With the unit enabled and a placement passed, neither the entry nor the settings file exists afterwards. A placement ends up in the settings file while the Exec line runs plain `desktop`. The existing entry tests switch their sample arguments to `--extension` and `--verbose`, since placement options no longer reach the command line. The newline-refusal test keeps its point by putting the newline in an extension path.